When the user logs out or the process is killed, the cutter does not close the way its Exit command does, so settings can be lost. A logout or kill should shut it down cleanly, with settings saved, just like choosing Exit.

Right now ZentoraApp::OnInit sets the locale, seeds rand, creates the single-instance checker and returns whether StartUp produced a frame. Nothing listens for an OS quit request. A logout or kill therefore ends the process without running the frame's normal Exit path, and settings are probably not saved. I want an object that holds the MainFrame and, on such a signal, closes it like Exit does. I keep it as a member, quitSignals_, created only once StartUp returns a non-null frame. When the check fails there is no frame to close, so I just return false.

The member is a unique_ptr to a class that is only forward-declared in the header. That means ZentoraApp needs an out-of-line constructor and destructor defined where quit_signals.h is included. I also reset it in a new OnExit before calling wxApp::OnExit, so the handler stops pointing at the frame during teardown. The QuitSignals class itself still has to be written, and how it hooks signals or session-end events on each platform needs a look. A test should check that a simulated quit request saves settings the same way Exit does, and that nothing is installed when StartUp fails.